When an application turns the display (for example by 180 degrees) and then passes the same signature window it used before, the pad should receive that window turned, so the pen writes where the application expects. Turning back and passing it again should restore the unturned window on the pad. This needs a regression test in the hotspot tests. Separately, those tests install the "inside" hook on the event recorder by plain assignment while the library's threads may already deliver events. That is a data race and needs to go.

The hotspot tests already check that a rotated display mirrors a button. Nothing checks the signature window across a turn. The case I care about is an application that calls VXSensorSetSignRect with exactly the same arguments before and after VXDisplaySetRotation. If the library remembers the last window in the caller's coordinates and skips or reuses it when the arguments match, the pad keeps the old, unturned window. The pen then lands in the wrong band. I still need to confirm which part of the library decides what goes to the pad. The test should catch the failure whatever the cause turns out to be.

So the test reads the window back from the simulator rather than trusting the library. It calls vxsim::SignWindowRect on the pad state under WithState. I expect that helper is declared alongside the pen encoder, so this file probably needs the pen_encoder.h include. The test pins down three states. Right after OpenPad, the pad window is {0, kSignTop, w, h}. After rotating to 180 and calling VXSensorSetSignRect(0, kSignTop, 0, 0), it must be {0, 0, w, h - kSignTop}, the same band flipped to the other edge. After rotating back to 0 and passing the identical arguments once more, it must return to {0, kSignTop, w, h}. The zero width and height mean "to the edge of the display", so the expected right and bottom come from VXDisplayGetWidth and VXDisplayGetHeight. The last step matters because it repeats a call with identical arguments after a second turn. A cache keyed only on those arguments would fail there too. I assert that both rotation calls return the requested angle and that both sign-rect calls return 0, so a failed setup does not show up as a wrong rectangle.

The second fix is in how the tests install the callback hook. The cancel-button test and the erase-from-event-one test currently assign events_.inside directly. By that point the pad is open, and callbacks can already run on the library's threads, so the write races with reads in Callback. The recorder is gaining SetInside, which sets the hook under its mutex. Callback then copies the hook under the lock and calls it without holding the lock, because the hook itself may raise events that re-enter the recorder. I switch both tests to SetInside. Their behaviour stays the same: cancel only when VXSignatureGetState() is 1, and erase from inside event one.

Edge cases I want the test to cover include a window that touches the display edge, which the zero-size form exercises. A fuller check would rotate by 90 degrees, but these tests only cover 0 and 180, so I keep to those.